Repaints of the picture panel and the marks layer often break into many small rectangles that lie close together. Each rectangle costs the widget and the widgets above it a full round of copying, which is more than repainting a few thousand extra pixels. Near areas should be repainted together as fewer rectangles.

Right now `PicturePanel::repaintArea` clips the asked rectangle to `contentsRect()`. It returns early if the result is empty, if the panel is hidden, or if a pending rectangle already contains it. Otherwise it files the rectangle in `m_pendingRepaint`, which holds up to `most` (4) entries. Two rectangles that sit side by side, or overlap a little, stay separate, so each one costs its own round. The marks layer is the same: `marksChanged` passes the raw result of `repaintFor`, and `m_inImage` keeps `m_painted` rectangle by rectangle.

I want to run the same coarsening, `coarseRegion` with the budget from `pixelsWorthARound(devicePixelRatioF())`, in both places. In `repaintArea`, after the containment check, I walk the pending list. Whenever a pending rectangle and the area coarsen into a single rectangle, the area becomes that bounding rect and the entry is erased. The area grows as it goes, so a later entry can join it too. Simply taking the bounding rect of everything would be wrong, because a label far below the figure would pull every row in between into the repaint. In the marks layer's paint handler I intersect each asked rectangle with each rectangle of `m_inImage` directly, not through a region intersection that would split them again. The painter is still made only if something is drawn. A test should check that near rectangles merge into one pending entry, that distant ones stay apart, and that nothing asked is ever dropped.